The `_buffered_events()` helper looks up the Kestrix client type through its own separate type accessor. Other process-wide objects are moving to a single shared lookup. This helper should check its client argument against that same shared state, so that all the lookups agree and stay in one place.

Right now BufferedEvents calls KestrixType() to get the Kestrix type object, returns nullptr if that fails, and passes the type to arguments.Instance(0, type, "Kestrix") to validate the client. The rest of the function reads the EventReceiver from KestrixEvents(client) and returns its queued() count, or 0 when there is no receiver. I want that behavior unchanged. Only the way the type is found should change: it should come from the process-wide objects holder, GetProcessObjects(), through its kestrix_type field. That way the type the client was created with and the type it is checked against come from one source.

GetProcessObjects() can return nullptr, probably with a Python error already set, so I keep returning nullptr right away, as the old code did. I still need to check whether other callers of KestrixType() should move over too, and whether that accessor can be dropped. A test should pass a real client and get back a count, and pass a non-Kestrix object and get a type error.